On small screens, windows whose stored or designed size is larger than the available desktop area end up partly off-screen. A stored size that is too big is cut to the area but keeps its old origin, so the window still hangs past the edge. Windows should be fitted to the screen, scrolling their content if needed, and the fitting should be testable without a real small monitor.

Right now keepOnScreen clamps an axis whose extent is larger than the area. It still keeps the stored origin unless that origin falls outside the allowed band. So a window cut to the full width can keep, say, left 5595 and run off the right edge. When the extent is clamped, there is no room left, so I set the origin to the area's start and return. The 120/1000 tolerance rule stays for windows that already fit. The header comment for keepOnScreen needs to describe this.

To test fitting, I can't depend on the machine's monitor. screenWidthTwips and availableScreenTwips currently ask QGuiApplication::primaryScreen directly. I'll route them through new pixel-level accessors, screenPx and availableScreenPx. A module-level override rectangle, set with setScreenOverride, replaces both and counts as wholly available. An empty rectangle restores the real screen. The form-fitting code can use the same accessors. Tests should check these cases:
- a huge stored size becomes exactly the override area at (0,0);
- an oversize width only moves left to 0 and keeps top;
- origins at -120 and 1000 before the far end are kept;
- one twip beyond either limit centres the window.
Existing tests that place windows at fixed spots probably need a large override set so they stay unaffected.